Error propagation through `Result`/`std::expected` values is written out by hand again and again: call the function, check whether it failed, forward the error with `std::unexpected(std::move(x.error()))`, then dereference the success value. In the path resolver and in many other files this boilerplate hides what the code is doing and invites small slips. Failures should be forwarded through one shared, concise form, and behaviour should stay the same.

In the path resolver, `resolve_text` for `Resource`, `directory`, and `resolve` all follow the same pattern. Each calls a function that returns a `Result`, tests `!x`, returns `std::unexpected(std::move(x.error()))`, and then uses `*x` or `x->`. The project already has, or is getting, a shared early-return helper in `utils/try.h`. I plan to include that header and wrap the calls in `ARVEL_TRY`, so `dir`, `text` and `base` become plain values and the later `*base` and `dir->native()` become `base` and `dir.native()`. I prefer this over a local lambda or another monadic helper because the same rewrite is going into entropy, menus, JSON decoding, templates, runtime and plugin code, and every one of them should use a single spelling.

The error must reach the caller unchanged. That means the macro has to move the error out and construct the caller's `std::unexpected` without converting or losing data. This is probably fine here because these functions return the same `Result` error type, but it deserves a look in places where the types differ. One example is the data-store plugin, which used to wrap the error in `Error(...)`. The `Resource` case already sits in its own braced scope, so the new local stays contained. Existing resolver tests need to pass unchanged: a failing `resource_dir` should still surface its error from `resolve` and `directory`, and the `!path` branch should still return the bare base directory.